The table-driven tests in the telnet decoder suite each declare a one-off local struct for their rows, then loop over a vector of those structs and reach into every field through the loop variable. This is noisy and reads differently from the serial-port tests, which are being moved to a lighter style at the same time. The wanted outcome is that each table says in one comment what its columns are, and that the loop names those columns directly. Test behaviour and failure messages should stay exactly the same.

Two telnet decoder tests use row tables. CommandsNeverReachTheDataWhereverTheReadsSplitThem declares a Row struct with a description, the list of reads and the expected data. It builds a std::vector<Row>, and for each row it runs decode twice, once whole and once bytewise. NegotiationAnswersEachRequestOnceAndNeverLoops does the same with a wider Row: description, the server's words, our reply, the COM-PORT state and the two binary flags. It checks the start sequence, then the decoded output, then a tuple of reply and session state. Every use goes through r.something, and the struct exists only to give those fields names.

The need is about how the tests read, not about whether they are correct. The struct adds several lines of boilerplate ahead of each table. The r. prefix clutters the assertions, which are the part that matters. The serial tests in the other file are getting the same treatment, so the telnet tests should match them.

My plan is to make each table a const C array of std::tuple. The column meanings go in a short comment above the table, and the loop uses a structured binding that gives each column its name. I considered keeping the struct and binding its members. That works, but it keeps the declaration I want gone. I also considered a std::vector of tuples, but a plain array is enough because nothing resizes the table, and it avoids a heap allocation. Brace initialisation of each element still works: tuple's constructor taking each element type accepts the string literals, the initializer lists for std::vector<std::string>, and the strings built with tn(). The negotiation table needs the CP alias before the table, so the using declaration stays ahead of it.

There are a few points to watch. Binding names must not shadow anything the loop body already uses. In the decode test, data and chunks are new names, and out is still declared inside the loop. In the negotiation test, binding names such as reply and com_port sit beside the calls s.com_port() and s.binary_out(). Those are member calls, so there is no clash. I can also fold the second std::string out into the declaration of start and drop the outer braces around the loop, since the body becomes a single for statement. The failure streams keep the same text: what, plus ", bytewise" in the first test.

I need to check that tuple is included in this file. The negotiation test already builds std::tuple in its EXPECT_EQ, so it probably comes in already, but I should confirm. The bindings are const references into a const array, and decode takes chunks by value, so passing the bound vector copies it just as r.chunks did.

No new tests are needed, because the rows, the expectations and the messages are all unchanged. The check is that both tests still compile, that every row still runs in both modes, and that all rows pass exactly as before. Any difference would point to a column I reordered by mistake while moving from named fields to positional ones. So I will match each tuple's column order against the old struct's field order carefully.